Ticking the stamp duty box on the invoice entry window leaves the displayed total and net unchanged until the invoice is saved. The user cannot see the real amount beforehand. Ticking the box should add the stamp duty line to the shown amounts at once, and unticking it should take it back out.

Today Check4 is only read when the invoice is stored, so Text8 keeps showing 1.040,00 after the box is ticked, even though 1.042,00 is what gets registered. I want the user's click to run recompute with chargeStampDuty or dropStampDuty. I connect to QCheckBox::clicked rather than toggled. The window sets Check4 itself when it loads a saved line (the test expects it checked after chooseLine) and clears it after registering. With toggled, those programmatic changes would probably charge or drop the line a second time. clicked fires for a click, including click() called from code, but not when the state is set with setChecked.

The form also has to carry the flag. currentForm records stampDutyCharged and charges the duty on the amounts it hands over. I still need to check whether amounts() already reflects the recomputed fields, because that would count the duty twice. The test should pin down three things. Ticking shows 1.042,00. Unticking returns to 1.040,00, so a round trip does not accumulate. A re-ticked invoice still registers at 1.042,00, and unticking on an existing line brings Text4 back to 1.040,00.